Line controls always draw exactly one pixel thick, whatever the display scale. At 200 % or other high-DPI settings they look too thin next to everything else, which is scaled. Lines should take a thickness in pixels across, so that the caller can make them thicker at higher scales.

Today LineBox turns two end points into the child window's bounding box. Both ends are included, so a horizontal or vertical line is one pixel across: the width or height is the absolute difference plus one. Nothing lets the caller ask for more, so SetLine on every platform control can only place a one-pixel line. I'll give LineBox a thickness parameter that defaults to 1, so existing callers keep their result. I'll clamp it with max(thickness, 1) so zero or a negative value still yields a visible line. The thickness only replaces the dimension that is zero in extent. When x is equal at both ends, the width becomes the thickness. When y is equal, the height does. A diagonal keeps its full bounding box. A single point becomes a square of that thickness.

The Control interface's SetLine gains an int thickness. Win32Control, HeadlessControl and NoNativeControl all follow. The headless control records the value so tests can read it. Callers of SetLine probably need to pass a DPI-scaled thickness, and I still have to check them. The LineBox tests should pin down the new cases. A horizontal line with thickness 2 should give height 2 with its length unchanged. A vertical line, given with its ends reversed, should give width 2 with its length unchanged. The one-pixel cases must still hold.